When a destination folder already holds an entry whose on-disk name is not valid UTF-8 (for example "k" followed by byte 0xFF), the destination-folder lookup treats it as the folder or file whose decoded name it shows ("k" plus U+FFFD). Asking for that folder then returns a path that does not exist on disk, and nothing is created. Names that cannot be turned back into the same bytes should never count as a match. The folder wanted should be made beside the odd one. The folder-copy code should find existing names by the same rules, so both behave alike.

Today TZvDestFolder builds its per-folder index with QDir::entryList. That decodes every host name, lossy ones included, into a QString. A directory named "k\xff" appears as "k\uFFFD". ForceFolder then asks Resolve for the step "k\uFFFD". Resolve finds it in Names, and the step counts as existing, so no mkdir happens. The returned path is built from the decoded name, which does not exist on disk. Any later open or create under it fails. FileName has the same fault for files.

The folder-copy class already does this correctly in its constructor. It uses ReadDirectory and DecodeHostName, and it keeps only names that decode cleanly, along with the dirent type. So the right listing exists. It just lives in a second private structure, TPresent in a QHash keyed by folded name, and TZvDestFolder never uses it. I could switch TZvDestFolder's Index to ReadDirectory and leave two hand-rolled indexes side by side. Instead I'd rather have one small class that lists a host folder once, holds name→type and UpperName→name, and answers Find the Windows way: exact name first, else a case-folded match. Both users then share one set of lookup rules.

That unification does change the copy path a little. The copy index was keyed only by folded name, so when two names on disk differed only in case, whichever came last in the listing won, even if the caller's exact name was also present. With exact-first lookup, Copy picks the entry with exactly that name when there is one, which matches what TZvDestFolder already did. The type now travels with every entry. ForceFolder records a folder it made as DT_DIR, FileName records a new name as DT_REG, and Copy records DT_REG after a successful copy. The copy check still trusts DT_REG outright, skips DT_DIR, and otherwise falls back to a stat. The DT_ constants mean this file needs dirent.h and ZvDirectoryEntries.h. The copy file no longer needs ZvDirectoryEntries.h or QHash for the index, and the header swaps QSet for optional.

Some edge cases need care. A folder that cannot be listed still counts as empty, as entryList's empty result did before. A folder ForceFolder just made gets a default-constructed, empty index, so it is never listed. If mkdir returns EEXIST for a name the index lacks, the undecodable sibling does not cause it, because its bytes differ. It would come from something made by another process, and we still add the step and carry on as before. In ForceFolder I call Index(folder) again after mkdir rather than holding a reference. The insert of the new path's index into the QHash may rehash, so an older reference could dangle. FileName holds one reference, but it makes no insert in between. TFolderCopy builds a default index when the destination is not a valid Windows path, which is the same empty state as before.

Resolve and Remember go away. Index becomes a small find-or-insert that returns the shared index type. Find returns an optional entry instead of an empty string, so a real empty name can no longer be confused with "not found".

The test should create dest/k\xff with a raw mkdir and then call ForceFolder({"k\uFFFD"}). It should check that the returned path is root/dest/k\uFFFD and that it is now a real directory. That shows the lossy name was ignored and the wanted folder was made beside it. The existing case-folding tests for FileName, including the Kelvin-sign cases, must keep passing unchanged.